When the device sends an "E" and then a capital letter, but the rest of the line is not a valid error report (for example "EG:1,2,#", or "EK" followed by junk and then another answer), the parser drops the whole thing as noise. The device has signalled an error, yet the user never hears of it. Such an "E" with a letter after it should still be reported as that error, in its place before the answer that follows, and it should come out the same whether the bytes arrive all at once or one by one. The fuzz check of the protocol has to hold the parser to this.

The fuzz target cuts a random stream on its own, then cuts it again with a well-formed answer appended, and compares the two. If the stream does not end with a waiting "E", it requires that the last answer is exactly the sent answer minus its line break and that everything before it matches the stream's own answers. If an "E" is waiting, it accepts the sent answer as it is or with the "E" in front. It only pops that answer when there are more answers than the stream alone produced, so the answer may also vanish. That matched the old rule that any malformed line is noise.

The parser now keeps a report wherever noise would otherwise hide an "E" followed by a capital letter. So appending an answer to a stream whose unfinished rest starts with, say, "EG:1,2" can produce an extra "EG#" just before the appended answer. The old check would see a mismatch there. In the other direction, a waiting "E" can now take the answer's letter and produce the report of that "E" and the letter, for example "EG#", instead of the answer.

I will predict that extra report from the stream's leftover rest with a small helper. It removes carriage returns and line feeds, since the protocol table shows "E\r\nG:1,2,#" still yields "EG#". It then looks for the "E" only at the first two positions. If the rest begins with "E" and the next character is a capital letter other than "E", that gives the report. If it begins with "EE", the second "E" and the character after it are tried. So "EEN" holds "EN#". I restrict the letter to non-"E" capitals and the start to at most two "E"s because the rest begins at an answer's start. A third "E", a lowercase letter or a control character after the "E" is ordinary noise, as in the "xEx,G:1,#" and "E\x01" rows. I prefer this to modelling the full parser inside the harness: the harness should state the rule independently, not mirror the implementation.

The check gets stricter as well. The combined stream must always yield at least one answer, because the appended answer must appear in some form. In the waiting-"E" branch, the last answer must now be the sent answer, that answer with "E" in front, or the report of "E" plus the answer's first letter. It is always popped; the size-based escape is dropped. In the other branch, the sent answer is popped first. If the rest yields a report, the answer before it must be that report. After that, the remainder must equal the stream's own answers. The header comment describing the harness's invariants needs the same update.

The unit tests should pin the concrete cases. These include "EG:1,2,#" becoming "EG#", a report before a following "K:" or "G:" answer, a line break between the "E" and its letter, "EEG:1,x#", an unfinished "EGzz" kept as rest, and the noise cases that must stay noise. Every row should also run byte by byte with the same answers, noise count and rest. At the link level, each such case should show exactly one unknown-error message and emit a -1 report, and a following parameter answer should still be accepted.